The median filter handles the end of an effect interval badly. Its last frames are filled with zeros even when the stream goes on past the zone, so the median is taken against silence where real audio follows. At the true end of the stream, the zero-filled frames can have their bins raised by the median of full frames. Zone ends should be filtered as if the audio simply continued. Frames that run past the stream's end should only ever lose energy, never gain it. The tests should check this in every layout.

Today MedianModel takes the median over the window of past magnitudes and scales every bin whose magnitude exceeds kMinMagnitude by med / mag, whatever the frame. Expected hands the model only the interval's samples. That matches a filter that pads its last frames with zeros. The filter is about to read the audio that follows the interval from its look-ahead and use zeros only past the stream's end. For those zero-filled frames it will cap the scale at 1. So the model has to do the same two things. First, it needs to see up to a block's worth of frames after the interval, with the output past the interval dropped. That is what passing c.blockSize as `following` to Expected and ExpectModelInEveryLayout gives. Second, for a frame whose end, int64_t{f} * hop + n, runs beyond the model input's length, it should use min(full, mag) in place of the plain median.

I compute the frame end in int64_t so the product cannot overflow. I keep the test for "past the end" tied to the model input's length rather than the stream's. When the zone ends well inside the stream, the extra frames are all real, so no capping happens there. When the zone ends within a block of the stream's end, `following` is clipped by Expected and the capping takes effect, so the stereo and six-channel layouts cover both cases. Both the every-layout check and the single-zone 1000–2000 ms case must pass c.blockSize, with tolerance 1 kept.